When an arrow's end moves off another arrow, they are only partly separated. If the other arrow still has an end attached to the moving arrow, that end keeps pointing at it unseen, and it dangles once the moving arrow is deleted. Moving an end away should part the two arrows both ways.

In AttachArrowEnd, when the arrow's end leaves its current object, the code calls previous->DetachArrow(arrow). If previous is itself a TArrow, it then erases previous from arrow->AttachedArrows with a plain remove/erase. That updates the list but never touches previous's own end state. If previous had an end on arrow (its ToObject naming arrow, say), that end stays set while arrow no longer lists it. Arrow no longer knows about it, so deleting arrow later leaves previous's ToObject pointing at freed memory.

The fix is to call arrow->DetachArrow(previous) in place of the raw erase. DetachArrow is what already frees an arrow's ends from an object on the other side, so the same call, run in reverse, drops previous from the list and clears its ends on arrow. A test should attach two arrows to each other and then move one end to a plain object. It should check that neither arrow reports the other and that the other arrow's ToObject is null and its ToAnchor is -1. It should then delete the moved arrow and confirm the other still computes its ends cleanly and the box's list is empty.